The CSR-to-candidate-list conversion in the Python bindings is one of several copies of the same job. The test helpers, the fuzz harness and a regression test each build their own pointer and count arrays from nested vectors, and some track a longest count. Each copy handles edge cases its own way. I want a single shared host-side routine for this. The bindings should keep raising ValueError for bad indptr, so the validation contract Python callers see stays the same.

Right now `candidate_view` in the bindings validates indptr itself. It checks that indptr has n+1 entries, that the first offset is 0 and the last equals len(indices), and that every per-list count is non-negative and fits in int32. It then fills a local `CandidateView` of `int32_t*` pointers and counts, casting away const on the indices because the library only reads through them. The same pointer and count building shows up in the test helpers, the fuzz harness (which reserves space so an empty list still gets its own pointer) and a regression test, and none of them share code. I'm moving the type and the building logic into a host header. The bindings will then call `host::candidate_view(indices.data(), total, indptr.data(), n)` and only translate errors.

I'm not duplicating the checks in Python-facing code. The host version throws `std::invalid_argument`, and I catch that and rethrow as `py::value_error` with an "indptr: " prefix, so Python callers still get ValueError. The exact message wording now comes from the host layer. The length checks through `require_length` stay in the bindings. The header comment keeps the same contract, and `denoise_pass` only needs the type name updated. The host routine probably also needs a nested-vector overload for the tests, and that overload has to keep empty lists non-null the way the fuzz code did. Tests should confirm that a non-zero start, a wrong end, a decreasing indptr and a count of 2^31 or more each raise ValueError, and that valid input produces pointers into the caller's indices.